The temporary file used to spill sorted index keys is private to one index writer and always lives in the session's private directory. Other writers, probably the Paradox secondary index builder, need the same spill-to-disk storage in a folder they choose, so they can sort large indexes in bounded memory.

Today `SpillFile` is a local class beside `KeyRuns`. It calls `mkstemp` under `privateDirectory()`, unlinks the name at once, and writes with `pwrite` at a running size. Its `append` takes only a `std::vector`, `readAt` returns a count that always equals `n` or it fails, and its error messages speak of "sorted keys". Copying it into another writer would duplicate the EINTR and short-read handling. So I am moving it into the io layer as `ScratchFile`. The folder becomes a constructor argument, `append` takes a pointer and a length, and `readAt` returns nothing because it either fills `dst` exactly or throws `ReadFailed`. I also open with `mkostemp` and `O_CLOEXEC` so child processes do not inherit the descriptor, and the destructor closes only when `fd_ >= 0`.

`KeyRuns::spill` and `merge` must take `io::ScratchFile`. Wherever the `SpillFile` was constructed probably needs to pass `privateDirectory()` explicitly, and that still needs a look. The Paradox side splits out `secondaryHeader` so that header work can be shared with a later build path.

Tests should cover these points:
- appending several blocks returns their starting offsets, and reading them back at those offsets gives the same bytes;
- a zero-length append returns the current size;
- reading past the end fails with `ReadFailed`;
- no file remains in the folder after construction;
- an unwritable folder gives `WriteFailed`.